When the desktop program is ended from outside, for example with kill, Ctrl+C in a terminal or a closed controlling terminal, it dies on the spot. The main window never goes through its normal close path, so the session state that a regular Quit writes out is lost. SIGTERM, SIGINT and SIGHUP should instead close the main window just as Quit does. The state should be saved, and the process should exit normally with status 0. This matters for session managers and service wrappers, which send SIGTERM and expect a tidy shutdown.

Today RunStartup builds the main window and enters the event loop without touching any signal disposition. A SIGTERM, SIGINT or SIGHUP therefore takes the default action and kills the process. Closing the window is what leads to the state being saved, and that close never runs. I cannot call the window's close from a signal handler, because almost nothing in Qt is async-signal-safe. So I will use the self-pipe trick. A pipe2 pipe opened with O_CLOEXEC and O_NONBLOCK gets one byte written to it by the handler, since write is allowed in a handler. A QSocketNotifier parented to the window watches the read end, drains it, and calls s.window->close() on the GUI thread. If pipe2 fails, I install nothing and the signals keep their default action, which is no worse than today.

I install the handlers with sigaction and SA_RESTART, so interrupted system calls elsewhere resume and do not fail with EINTR. I call this right after BuildMainWindow, because the notifier and the lambda need the window to exist. For teardown I register an exits cleanup at the Windows resource level. It puts SIG_DFL back for all three signals and closes both pipe ends, so a late signal cannot write into a closed or reused descriptor. Probably I should check that this cleanup runs before the window is destroyed, because the notifier goes away with the window. Draining in a loop folds repeated signals into a single close.

The test forks and execs the real binary with the offscreen platform, --trace-startup, and a long --quit-after so that the timer cannot be what ends it. It polls the redirected stderr for "startup: event loop" before sending SIGTERM, so the signal is known to reach the new handler. It then checks that the child exited normally rather than by a signal, that the exit status is 0, and that a default project was saved.